The game-folder tests compare the game before and after an action by saving a snapshot as a string. Now that game state can be captured as a structured value, these tests should compare that value. Cancelling a new game and loading a missing or short template should both be checked to leave the running game unchanged.

Two tests in this fixture, CancelLeavesTheRunningGameAlone and AMissingOrShortTemplateIsReportedAndChangesNothing, save the result of Snapshot() into a const std::string called before. Later they compare it against a fresh snapshot. Elsewhere the seat data is moving into its own SeatState: EvaluateHands now belongs to it, and showdown tests build a SeatState instead of a whole Game. So Snapshot() probably now returns a GameState value rather than a string, and these declarations have to follow it or they will not compile. I only change the declared type to GameState. The rest of each test stays as it is.

I still need to check that GameState supports equality, since the later comparisons depend on it. I also need to know whether gtest can print a GameState readably when a check fails, and if not, add a printer or accept byte dumps. Nothing about the behaviour under test changes. The tests still pin down that a cancel, or a template that is missing or short, leaves the state equal to the earlier snapshot.